The helpers `readArticles` (dispatch on `Format`) and `keepingIn` (a `RowSink` that appends into a row vector) currently have external linkage, though they are only implementation details of this file. They should become file-local. That keeps the public surface small and avoids symbol clashes.

Right now `readArticles` and `keepingIn` are plain free functions in this translation unit. `readArticles` picks the JSON or CSV reader based on `Format`. `keepingIn` wraps a `std::vector<Row>` in a lambda that moves each row into it. The public entry points are the `readArticleFile` overloads, and the vector overload calls `keepingIn`. Both helpers are exported symbols anyway, so another file could define the same names and cause a clash at link time.

I'll wrap just these two in an anonymous namespace. `formatOf` stays outside, since it may be declared in a header and used elsewhere. The same goes for `readArticleFile`. Using `static` on each function would also work, but an anonymous namespace is the usual style here and covers both at once. I still need to check the header: if it declares `readArticles` or `keepingIn`, those declarations must go, or calls elsewhere will no longer link. Behaviour doesn't change, so the existing reader tests should pass as they are.